A single state's deadlock test can run for a very long time. Large diagrams over many clocks make the reductions walk every path again, and nothing bounds that work. The deadlock code needs a way to cap the reduction steps of one test. A test that runs past the cap should be refused cleanly, with its operands unchanged and nothing leaked, and caps should nest.

Taking a diagram's first path as a zone is also too slow when zones bound every clock.

There is a latent bug in the path-independent reduction cache: an entry can be found again by a new node that reuses a freed node's address.

Today `reduceRec` walks as far as the diagram asks, and `cddReduce` and `cddApplyReduce` always finish. The package counts `reductionSteps`, but nothing compares the count with anything. To cap the work I keep a stop value in the package. `pastLimit()` compares the steps done so far, plus the ones still pending in `path.changed()`, against that stop. Once the stop is passed, `reduceRec` returns its operand as it is, and `applyReduceRec` falls back to plain `applyRec`. The walk then finishes cheaply instead of unwinding through a throw partway down. At the end, both entry points release the result and their operand references and throw a limit exception.

I prefer this to throwing mid-walk because the existing catch paths only undo the cache and the operands. The nodes built along the way become ordinary garbage. The result after a refusal is never seen.

The limit itself is a scope object. It saves the enclosing stop and sets the stop to the smaller of that and the current count plus the allowed steps, saturating if the sum wraps. Its destructor restores the saved stop. That makes an inner limit end with whichever limit ends first, which the deadlock code needs when one test encloses another. A read of the step count lets tests and callers measure a reduction.

While looking at the cache, now better named for what it keeps (results that do not depend on the path), I see a real hazard. It is keyed by node addresses. The operand of `cddReduce` is held for the whole reduction. An apply result that `cddApplyReduce` finds in the cache and reduces is held only while it is walked. A later collection can free that node and hand its address to a new node, which would then hit stale `lowest_` and `results_` entries.

The fix is to take a reference the first time a non-terminal node is asked about at the top, recorded in a held list that `release` gives back. I reserve the list's space before calling `addRef`, so a failed allocation holds nothing. Nodes whose lowest clock is recorded only on the way down lie below such a held node, so they stay alive without their own reference.

`cddFirstPathZone` now constrains a matrix with marks and closes it once at the end. For a diagram whose zones bound every clock, that costs a pass over the matrix per clock. I will use a `PathConstraints`, the same structure the reduction uses, which closes each constraint as it is pushed. It starts with every clock nonnegative, pushes each bound along the first path, and stops as soon as the zone becomes infeasible. An infeasible path still gives an initialised matrix marked empty. A feasible one copies the top of the structure out.

The deadlock side probably wraps each state's test, and the reduction in `insertPieces`, in the limit, turning the library's exception into its piece-limit refusal. That still needs checking in the other files.

Tests should pin down a few things. A reduction is refused with a limit below its measured steps and accepted at exactly its steps. Nested limits refuse when either one is too small. After a refusal the operand is unchanged, and a collection after release leaves no nodes. An unlimited rerun gives the same result as before. Separately, a test should show that extracting a path from a reduced diagram leaves it reduced, since the deadlock code now relies on reducing only once.